The demo tool tests, and the neighbouring test and tool sources that build Qt strings, are full of QStringLiteral(...) wrappers. Every path, option, alias name and expected message is wrapped that way, and the result is noisy and wraps badly. Several assertions have to be split over two or three lines just to fit, which makes the expected values harder to read at a glance. The wanted outcome is the same tests and tool behaviour written in Qt's shorter string-literal form, consistently across these files. Every check and every expected string stays exactly as it is.

At the moment the demo tool test file builds almost every QString it uses with QStringLiteral. That covers folder names such as "seed-a" and "aliases", command-line arguments like "--seed" and "7", file names such as "aliases.conf" and "Korvella.db", the "-journal" suffix, and the expected alias file text. The expected text is built by concatenating a literal, databasePath and QLatin1Char('\n'). Two of these expressions do not fit on one line and spill over, for example the blocker path in FailsWhenTheFolderCannotBeMade and the alias file comparison. The code works; the issue is purely readability and consistency.

Qt 6 offers the u"..."_s user-defined literal through the Qt::StringLiterals namespace. It produces a QString from UTF-16 data at compile time, much like QStringLiteral, but with far less visual weight. I plan to add a file-scope `using namespace Qt::StringLiterals;` just after the includes, outside the test namespace, and then replace each QStringLiteral(x) with u"x"_s.

I prefer this over QLatin1String or QStringView, even though the code already uses QLatin1Char. Those would change the types passed to DemoRun::small, folderNamed and AliasStore::find. They could also change which overloads get picked. The _s literal keeps every value a real QString, so the behaviour stays the same. In this file I leave QLatin1Char('\n') as it is; the only goal is to drop the QStringLiteral noise.

The literal contents must stay identical, character for character. That includes the embedded newlines in "[RERARAZ]\nTYPE=SQLITE\nDATABASE NAME=", the space in "DATABASE NAME", and the exact argument strings. The Spanish text checked in the test ("300 artículos", "No se ha podido crear la carpeta") is compared against QByteArray output with contains. Those checks use plain char literals, not QStringLiteral, so I leave them alone. Where a line now fits, I join it. That applies to the blocker QDir expression and the expected alias text.

The same conversion should cover the sibling sources that use this style. That means the AliasStore/Connections tests, the demo tool main (its error messages, the database suffix loop and writeAliases), and the pharmacy fixture. In the tool, removeDatabaseFiles loops over QLatin1String suffixes. Switching that loop to const QString& over _s literals keeps the concatenation with filePath valid. In the fixture, QStringLiteral(QUORVIAL_SOURCE_DIR "/sql/...") relies on the macro doing string-literal concatenation. A u prefix cannot simply be stuck onto a macro expansion that way, so QString::fromUtf8 is the straightforward replacement there. I also need to check that the project's Qt version provides Qt::StringLiterals, since that namespace probably needs Qt 6.4 or newer. Any other file still mixing both styles needs a look.

No new test is needed, because nothing observable changes. The existing tests are the check. GivesByteIdenticalFilesForTheSameSeedAndOverwritesAnEarlierDemo, WritesTheAliasFileAndASummaryLine, the parameterised refused-options cases and FailsWhenTheFolderCannotBeMade should all compile and pass unchanged. The exact alias file content comparison is the most sensitive assertion, since it pins down the literal text byte for byte, including the trailing newline. If it still matches, the rewrite preserved the strings.